Our fast ISO date writer takes the year, month and day from a QDate through three separate calls. Each call runs the calendar conversion again, and an import writes several dates per row. The output must stay exactly the same, with the calendar worked out once per date.

Right now writeIsoDate asks the date for year(), then month(), then day(). Each of those accessors probably converts the Julian day number through the calendar on its own, so every date pays for that conversion three times. This function exists to avoid the formatting machinery on a hot import path, so the duplicated work matters. QDate::getDate fills all three parts from a single conversion. I'll declare year, month and day as ints initialised to zero and fill them in one call. The digit-writing lambda then takes plain values.

The range check on year (below 1 or above 9999 falls back to toString(Qt::ISODate), truncated to kDateSpace - 1) must keep working. It now reads the year from getDate. For an invalid date, getDate probably leaves the parts at zero, or sets them to zero, which lands in that same fallback. That is worth confirming. A test should pin the "yyyy-MM-dd" output for ordinary dates, single-digit months and days, the year bounds 1 and 9999, dates just outside them, and an invalid QDate.